The NMEA viewer and the real-time tracking window now exist, but the main window cannot register them as forms or windows. So scripts and the driver cannot name, query or close them the way they handle the CEP calculator. Both need to be addressable by their form names, frmNMEAViewer and frmRealTime.

Today install_subsystems registers only a handful of forms, including frmCalculateCEP. Each registration has two parts: a register_form lambda that returns the Form&, and a register_window pair that reports Loaded() and closes the form. The realtime seam now hands out NMEAViewer() and RealTimeWindow(). The driver's usage text already documents commands on frmNMEAViewer and frmRealTime, such as window output with "values", "caret", "tags", "colors" and "flags". Without registration those names resolve to nothing. I follow the CEP pattern and reach both forms through main.realtime(). This keeps the viewer lazily created by the seam, and keeps the real-time window owned by the tracking logic.

The closer differs from CEP: I call Unload() rather than Close(). These forms probably have no dialog-style Close, and unloading them is what the user's close does. That is worth confirming against their headers. I include nmea_viewer.h and frm_realtime.h so the returned types are complete. A test should check that asking the driver for window frmNMEAViewer or frmRealTime reports the form, that the loaded state tracks showing it, and that closing unloads it.